Today the background rebuild only promises "a null image when there is no background, and a white or empty image as the geometry gives it". Callers cannot tell beforehand whether a background will render. Bad data or extreme settings have no defined outcome. The angle edit also needs the rotated picture size. I want each outcome pinned down so that callers and tests can rely on it: null, white, exact raster or an error.

At present the header comment for RebuildBackground is vague. It says a null image comes back when there is no background or it does not decode, and a "white or empty image as the geometry gives it". That is not enough to test against. I will spell out the cases. A null image comes back when the data has no JPEG header with non-zero width and height, or when the outer size is 0 or less in pixels either way. A white image of the outer size comes back when the inner size after margins is 0 or less either way. Undecodable data with a valid header, non-finite or absurd lengths or angles (beyond 10⁹ pixels or 10¹⁴ degrees), and rasters of 32768 pixels or more now throw Error, and every working raster is released first. I am not returning null for those, because that would hide real failures.

I will expose hasBackground so callers can check cheaply without rebuilding. The turnedSize helper mirrors TFastDIB::SizeForRotation for the angle edit and returns (0, 0) for an empty picture. The implementation file still needs a look to make sure the rebuild matches these rules. Tests should cover each boundary: zero and negative sizes, margins equal to the size, header-only data, NaN and huge angles, and the 32768 limit.